The start-up probe reports which of libcurl, libssl, libcrypto and libzip are mapped when the first frame paints, and the window test expects "none". That measures the wrong thing. What the launcher promises is that its shared HTTP client does no work before the first frame: no engine thread and no libcurl or OpenSSL setup until the first request. A mapped library says little about that. The probe should report whether the HTTP engine is running at first paint. The test should check that it is not running then, and that a request from the page starts it.

Today `print_paint_report` prints a "mapped" line built by `mapped_later_libraries`. That function rescans /proc/self/maps once per library name, looks for a substring match, and prints "-" when nothing matches. The window test looks for "\nmapped -\n" in the test shell's report. It then watches the launcher's maps, first checking that libzip.so is absent and later waiting for libcurl.so. The launcher's comments say the real intent is that the engine thread starts with the first request and only then sets up libcurl and the root certificates. Mapping is a side effect of how the libraries happen to be loaded, so it is a poor proxy for that intent and probably gives a misleading result when the libraries are mapped at start.

I'd rather observe the engine itself. Counting all threads won't work, because GTK and WebKit start their own. So I'll name the engine thread "qm-http" with `pthread_setname_np` as the first thing in `HttpEngine::run`, before `set_up`. That way a failed setup still shows a running engine. Then the probe counts entries under /proc/self/task whose comm equals the name. "qm-http" is short enough for the kernel's comm limit. `getline` strips the newline, but the test's `read_text` does not, so it must compare against "qm-http\n". The test should also iterate the launcher's task directory with an error_code, in case the process goes away.

The header loses its use of <cstring>, and its top comment, the engine comment and the launcher comment all need rewording. The test gets renamed and drops the libzip check. It should pin down "http-engines 0" in the probe's report, and then that `check_update`, sent to a port where nothing listens, eventually shows a qm-http thread in the launcher. It has to poll, because the name is set only after the thread begins.